The temperature module has no menu item. Its `createItem` is null, so users get no temperature entry in the menu even when temperature display is enabled. The wanted outcome is a temperature menu item that is created the same way other modules with menu entries get theirs.

Today `kTempModule` sets a visibility predicate that checks `Temp_Display_Text` and `Temp_Display_Graph`, a hardware probe, a sampler factory that builds a `TempStep`, and a JSON writer. Only `createItem` is null. So the module samples and serialises data but has nothing to show in the menu. Probably the menu-building code skips modules whose factory is null, which would explain why no entry appears. The fan module has the same gap and gets the same fix, with a `Fan_MenuModule`.

I'll write a lambda that takes a `MenuModuleDelegate*` and returns `std::make_unique<Temp_MenuModule>(d)`. This follows the pattern `createSampler` already uses and avoids a separate named function. The `Temp_MenuModule` class and its header under modules/temp need to exist, and the header has to be included. A test should check that `createItem` is non-null and returns a working menu module bound to the delegate it was given. It should also check that the existing display predicate still controls whether the item appears.